The semaphore and event code keeps its own private doubly linked list for queued waiters: a separate link type in the header, hand-written init, attach, detach and emptiness helpers, and raw offset arithmetic to get from a list link back to its waiter. The project already has a shared intrusive list and a helper for finding the containing object. Its own assertion messages even name that shared list. This duplicate list should go. The waiter queues should run on the shared list, with no change in behaviour: waiters stay in arrival order, and timeout, interrupt, release and destroy work as before.

Today each semaphore or event record has a waiterList of type tWaitListNode. This is a two-pointer link that is self-linked when detached. The local helpers manage it: initNode, isAttached, appendNode and detachNode. A waiter lives on the waiting thread's stack as a tWaiter. waiterOf gets from its link back to the tWaiter by subtracting __builtin_offsetof from a char pointer. The list logic is simple, but it copies what the shared list already provides. The assertion strings in destroyRecord and at the end of nVOAPAL200_waitSemaphore already say "nVOAPAL200_listNodeIsAttached", so the code and its messages disagree about which list is in use.

I will replace the private type with the shared list node, both in the record's waiterList field in the header and in tWaiter, and include the shared list header there. The helpers map directly. initNode becomes the shared initialize. isAttached becomes the shared attached test; on the head node it means the list is not empty. detachNode becomes the shared detach. appendNode becomes insert-before-the-head, which puts the waiter at the tail and keeps arrival order. In wakeFirstWaiter, the manual "take head->next and detach it" becomes the shared remove-first. waiterOf will use the containing-object helper with a pointer to the tWaiter::waiterListNode member, so the hand-written offset cast goes away. I prefer this to keeping the helpers as thin wrappers: wrappers would still leave a second vocabulary in the file.

One detail needs care. Several paths rely on a detached node reading as not attached afterwards. These are the timeout handler, the interrupted wait, the final check before the stack frame of nVOAPAL200_waitSemaphore goes away, and wakeAllWaiters looping until the head is empty. The old detachNode re-initialised the node to self-linked. I still need to check that the shared detach and remove-first leave the node in the same state. If they do not, a timed-out or woken waiter would look attached and trip the final assert, or be detached twice. Remove-first is only called when the caller has already seen the list as non-empty, both in releaseSemaphore and setEvent and in the wakeAllWaiters loop, so an empty head does not arise there.

Locking does not change. Every list operation outside initializeRecord and destroyRecord still happens between lockRecord and unlockRecord. I will also add comments on tWaiter and wakeFirstWaiter to state the lifetime rule. The waiter's node is detached before the wait returns, and the waiter takes the record lock again before its frame is released, so a signaller that is still inside releaseSingleUseEvent under that lock has finished by then.

Outside this file, anything else that names tWaitListNode needs a look, since the type leaves the header. Any code that reads waiterList.next directly also needs checking. This file itself uses only the shared operations after the switch. Because the record layout changes field type, code that depends on the record's layout should be rebuilt against the new header.

Tests should pin down several things. Several waiters on a semaphore are released strictly in arrival order. An auto-reset event wakes exactly one waiter per set, and a manual event (consume 0) wakes all of them and stays signalled. A timed wait that expires reports kTimedOut and leaves the queue intact for the others. An interrupted wait reports kWaitInterrupted and removes only its own node. Destroying a record with queued waiters still hits the assert and keeps the lock. A waiter that is woken just as its timeout fires ends up detached exactly once.